There is no way to watch flow health from standard ROS tooling today. Timeouts and failed checks only show up through logs or handlers. The registry should report the state of every registered flow on /diagnostics, one status per flow at a level matching its worst finding. That lets operators see a stuck or failing flow in the usual diagnostics tools without adding a handler for each flow.

This file holds the test-access friend of FlowTrace. Its Clear() resets the registry between cases by emptying the queue, config, handler and watch maps and dropping the node, all under mutex_. The registry is gaining diagnostics state: a cached flow-id-ordered view with a stale flag, plus a separate diagnostics_mutex_ that guards a publisher, a weak node, a reusable DiagnosticArray and its layout stamp. If Clear() leaves any of that behind, a publisher or a filled array from one case leaks into the next. The cached ordered view could also point at entries Clear() just destroyed. So Clear() has to reset the publisher, node, array and layout first, and mark flows_in_order_stale_ when it empties the maps.

Lock order matters here. diagnostics_mutex_ is taken before mutex_, so Clear() takes it first as well, to avoid deadlocking against PublishDiagnostics. Tests also need to reach fillDiagnostics directly, with a caller-owned array and layout, to check that refilling in place reuses names and keys and handles flows being added or removed. They also need to see whether a publisher was created at all, for example none without a node. I add two small accessors for this, each taking the same mutex the real path holds, instead of going through a real /diagnostics subscription.